When velmard runs as a TCP server, two things need fixing. The client address record pool has a hard-coded block size of 24. That matches the 32-bit board but not a 64-bit host, where the record is 32 bytes. Also, there is no pooled supply of TCP session tasks to draw from or return to.

Replies that the manage task sends over TCP also go nowhere unless a sender has been installed by hand. They should reach the TCP server by default.

Today g_MemPool_TCPIPInfo is defined with a literal block size of 24. The header comment also says 24. That is only right on the 32-bit board. On a 64-bit host, T_QuorIPInfoList is 32 bytes, so handing out 24-byte blocks for it would overrun them. I'll size the pool from sizeof(T_QuorIPInfoList) where it is defined, which means pulling in QuorTCPListenerSocket.h there. I'll reword the header comment to describe the record rather than a fixed number. The global-pool test should expect sizeof(T_QuorIPInfoList) with the limit of 100, not 24.

Velmard's TCP sessions also need a bounded supply. I'll declare a CObjectPool of CQuorVelmarTCPSessionTask, 100, with a get that may return none and a matching free. A forward declaration is enough, because the pool is defined alongside the session class, so this header stays free of that class.

Separately, SendTcpBuf currently returns -2 when no sender was installed via SetTcpSender. Instead, a null seam should fall back to QuorVelmarTcpSrvSend, which itself returns -2 until the server listens. The null-text check still returns -2 first. The SetTcpSender comment must say null means the server's sender. Tests should cover the fallback before and after listening, the -2 for null text, and that the session pool gives out at most its limit and accepts objects back.